Backspace or Delete pressed in the input box should count as the change that completes a pair, just as a typed character does. Today only printable characters are handled before the box acts, so erasing after a very large paste makes the box lay out the whole text again first, even though it is about to be emptied.

Today the pair entry only sees typed characters before the box takes them. The Win32 form's `onCharacter` lets control characters such as Backspace, and surrogate halves, through to the edit control. So an erase that completes a pair is made by the control first: it lays out the full pasted text again, and only then is the box emptied. I want the early hook to describe any key's edit as a range of the old text plus its replacement, which is empty for Backspace or Delete. Then the same decision covers typing and erasing, and there is no second path to keep in step.

In the fake-window test, Backspace with nothing selected and the caret after the start must erase the character before the caret. Delete with nothing selected is passed as the bare caret range, and how the fake window treats that still needs a look. A key that changes nothing, such as Backspace at position 0, must leave the output empty and the pasted input in place. The table probably marks those cases with a zero letter. Because such a case leaves text in the box, the Win32 test has to empty the box before each paste, the Qt test must send real Backspace and Delete keys, and the Win32 test must send a real Delete key.